Every encode flushes its stream, even a file or buffer that can seek. This costs a flush per record where no reader is waiting. Flushing is only needed for pipes, sockets and terminals.

Bytes the endpoint refuses when an unflushed stream is let go also vanish silently. They should be logged and reported to a handler that the user sets.

Today deliverWritten flushes any stream that is not a WritesThrough, whatever kind it is. For a stream that cannot seek this is right, because a reader on the other end of a pipe or socket must have the record when the encode returns. For a seekable stream the flush buys nothing, since the data is kept like any other write. I will keep the WritesThrough exemption and also skip the flush when the stream supports StreamAccessCapability::SEEK. I prefer this to removing the flush from encode, because that would leave pipe readers waiting.

The cost is that a seekable stream can reach its end with bytes still buffered, and a refusal found when it is let go cannot throw. For that I declare reportUndelivered(Error const&) noexcept next to deliverWritten. It logs at LOG_ERR and calls the handler installed through setUndeliveredHandler; the Python binding sends that to sys.unraisablehook. Stream destructors probably still need a look so that they actually call it.

Tests should check three things. A pipe-like stream gets flushed per encode, a seekable one does not, and a refused final write reaches the handler without throwing.